Some statements in the test code are wrapped by hand in ways that don't match the project's automatic formatter, so running the formatter shows leftover reformatting noise. Bring these spots into the formatter's layout so formatting checks pass and later real changes stay clean, with no change in behaviour.

In this test double, ReadDataFile builds a DataFileRead with status Read, the number 9, the offset and length joined by a comma, and an empty last field, then passes it to Answer along with the path. The call is split by hand in the middle of the string concatenation and aligned under the concatenation's first operand. The formatter probably wouldn't lay it out that way, and re-running it would keep producing noise in the diff. A related forecast-settings test has an EXPECT_EQ that runs past the line limit too.

I'll let the formatter's own layout decide. Here that means breaking after Answer's opening parenthesis, putting path on its own line, and keeping the DataFileRead initializer whole on the next line. This is only whitespace. The arguments, their order and the returned value stay exactly the same, so no new test is needed. The existing tests that check that offset and length reach the worker should keep passing as they are.